The endurance test's totals report only passes, steps, failures, the failure rate and the elapsed time, plus the last failure. After a long soak you cannot tell whether failures were missing reads, wrong reads or a closed port, which format steps failed, or when trouble first began. These should be counted and reported in the console output and the record.

Today TestStatistics::countFailedStep bumps m_steps and m_failures and overwrites m_lastFailure, so everything earlier than the last failure is lost. I want three more things kept across passes: failures per FailureKind, failures per format step, and the time of the first failure. Per-kind counts go in a fixed array indexed by the enum, with kFailureKindCount of 3. Per-step counts go in an array of kFormatCount entries. I guard the index with step >= 0 && step < kFormatCount, so a stray step value can't write out of bounds; such a failure still counts toward the totals and its kind. The first failure time is set only while m_firstFailure is invalid. It presumably gets cleared in start() along with the other counters, which still needs a check.

For output I add failureKindName, which gives snake_case names matching the record and console fields, and stepFailuresText, which joins the per-step counts with commas. The console's totalsText and the CSV header both grow to carry these. Tests should check the kind split, the comma-joined step counts, and that the first failure time stays fixed after later failures.